When extracting mail with the new option to unpack archive attachments, the archive bytes have to be readable by position, because archive libraries seek. Today the platform layer offers no way to gather such bytes. Holding them all in memory would let a large or hostile archive exhaust memory. The bytes should stay in memory up to a platform bound, spill to a temporary file beyond it, and be read back by position.

The platform interface gives me readable files, folders and stream reading. Standard input is already held in memory up to a bound and then spooled into a temporary file. What it lacks is a general sink that takes appended bytes and returns a ReadableFile whose readAt() can be called from several threads. Unpacking needs exactly that: archives found in attachments, and mails found inside archives that MailFile::read should parse. I'll add a ScratchFile interface with append and finish, and Platform::openScratch to create one. On POSIX it can reuse the same spool machinery and in-memory limit (openSpool, streamHeldInMemory) so both paths behave alike, rather than writing a separate temp-file path. openScratch never returns null. The file is created lazily by the first append that goes past the bound, so creating it costs nothing. The errno is reported from append, which covers a full disk or a failed open. After an error the scratch is dead and finish returns it as well.

Every Platform subclass needs the new method. The fake records a "scratch" event and can be told to fail with a given errno, and the standard-output wrapper forwards to its inner platform. Tests should check that content is the same below and above the bound, that an errno fails both the append and the later finish, and that times() come back zero.